The replay command builds its cast files (data, header, calibration) with its own hand-written start and finish steps, separate from how a live recording does it. The two paths can drift, so a replayed cast may not produce the same files as a real one. Replay should go through the same cast start and finish as acquisition, with no operator prompt. It should still report clearly when the data file cannot be created, reopened or finished.

Today ReplayCommand calls PrepareCastInfo, creates the CastDataFile and runs the parser over the stream. At the end it closes the file itself. If the sink's reopen failed it stops there, before any header or calibration is written. Otherwise it calls CompleteCastInfo and writes the header and calibration text files one at a time. The acquisition side does its own version of this sequence, so the order and contents live in two places. The fix is for replay to use the shared StartCastFiles and EndCastFiles from CastLifecycle. I could instead keep replay's inline steps and only line up the calls, but that keeps the duplication that causes the drift.

At the start, StartCastFiles takes the place of PrepareCastInfo plus Create, and a failure still maps to the "create" error. At the end, I fill a CastSummary with the layout, the channel mask and parser.scanCount(). I pass empty callbacks for the bottle close and the operator confirmation, since replay has no one to ask. The old call passed an empty serial, nullopt and true. The summary's default field values still need a look to confirm they give the same header. The CSV is now closed and checked before the cast is ended.

One change in order: the header and calibration are now written even when the reopen failed, and only then do I report the reopen error. A failed header or calibration write is reported against the data path, because the shared step does not say which file failed. The tests should pin down two things. A create that fails must leave the CastInfo untouched. The data file must be closed before the confirmation callback runs, and whatever the operator edits must end up in the header.